Syncing a large address book is slower than it needs to be. Every changed card on the server costs a separate fetch round after the listing, even when the server has already sent that card's vCard in the listing answer. Servers such as Radicale return those vCards, and the session should use them directly. Only cards that did not arrive, or whose etag does not match, should be fetched. A related problem: when a listing or fetch fails because of an untrusted certificate, the sync result loses the certificate fingerprint. The user then cannot be offered the chance to trust it.

Today `listed` works out which hrefs to fetch by comparing each present card's etag against the one stored in `records`. Every href that is new, has an empty stored etag, or has a changed etag goes into `toFetch`. `fetched` then builds `input.changed` only from what the fetch returned. The listing value now can carry `cards`, the vCards the server sent alongside the listing. Ignoring them means downloading the same data twice, which matters most on a first download of a big book.

So in `listed` I index `listing.cards` by href and keep the skip for cards whose stored etag matches. For each remaining ref I use the card that came with the listing, but only if its own etag equals the ref's etag. If it is missing or stale, the href still goes to `toFetch`. The accepted cards are kept in a new member, `arrived`, because the fetch answer comes back in a separate callback. `arrived` is cleared at the start of each listing so a second round cannot reuse old cards. In `fetched` I append both `arrived` and `result.value` to `input.changed`, so planning sees one combined set. I prefer this over making the fetch step optional. The fetch path is left alone, and when nothing needs fetching the existing flow still applies. I still need to check that it copes with an empty `toFetch`.

Both failure paths currently call `finish(TSyncOutcome::Failed, result.message)`. That drops `status` and `certificateSha256`. I am adding a small templated `failed` helper that takes any `TDavResult`, sets the outcome and message, and sets `untrustedCertificate` when the status is `UntrustedCertificate`. Both `listed` and `fetched` use it. The command-line side is gaining a trust-certificate option that probably relies on this fingerprint.

Tests should cover several cases. A server that sends vCards with the listing should lead to no fetches for those cards. A server that does not send them should still have every changed card fetched. When the listing would be too large with cards included, the client re-asks without them and falls back to fetching. A thousand-contact book can count fetches through a wrapping server: a first sync, an idle sync that moves nothing, and a few edits that move exactly those cards.